The library no longer offers a way to feed a catalogue document to the reader in pieces. Documents are now read only whole. The catalogue-document fuzzer still builds a piecewise reader and checks that pieces and whole agree. It also carries a special exception for documents that declare an unusual encoding. The fuzzer should keep its remaining checks: the page list must be readable by the page script, and the model must match the catalogue rules. It should also keep accepting the existing corpus unchanged, so that current seeds still reach the same documents.

Right now the fuzzer uses the first input byte to pick a piece size, `1 + data[0] % 64`, and treats the rest as the document. It reads the document twice. `LoadCatalogueDocument` reads it whole. A `CatalogueDocumentReader` reads it through `Feed` in slices of that size and then `Finish`. It fails if the two models or page lists differ. The one exception is when one reading was refused, meaning an empty `CXMLinfo` and a "null" list, and `DeclaresAnotherEncoding` sees a non-UTF-8 name in the XML declaration. After that it passes the whole list to `ListedInPage` and compares the whole model with `ReadByTheRules`.

The piecewise reader is leaving the library. Its replacement parses one document in a single call and drives libxml2's push parser internally in fixed `kFeedSlice` slices. Nothing outside can choose where the boundaries fall. That leaves nothing for the pieces-versus-whole property to test. The encoding exception and its helper existed only to excuse a push-parser quirk at a caller-chosen boundary, so they go too. So does the `<cctype>` include that served only them.

I want to keep the first byte and simply not read it. The corpus was built with that layout. If the document started at byte zero, every seed would shift by one byte and turn into a different, probably ill-formed, document. That would lose the coverage the corpus has earned. Using the byte for something new would also reinterpret the corpus for no gain. The `size == 0` early return stays, and the header comment should say the byte is left unread and why. Since there is now one reading, I'll rename `whole`/`whole_list` to `model`/`list` so the failure messages don't mention a comparison that no longer exists.

Edge cases. A one-byte input gives an empty document. The new parse returns false for an empty document, so the model is probably empty and the list probably "null". `ListedInPage` must still accept that, and the existing `Fail` covers it. Documents with odd declared encodings now get exactly one reading, so there is no refused-by-one case left to excuse. They still meet the rules comparison, but only when `ReadByTheRules` accepts them, which filters out DTDs, entities and namespace prefixes. Inputs rarely exceed `kFeedSlice`, so the internal slice boundary will seldom be hit by this fuzzer. That seems acceptable, since the caller no longer controls it.

The same simplification runs through the neighbours. The envelope fuzzer drops its `CopiedPieces` streamed opening and only checks `DecryptConfig` against the rules and that an undamaged envelope gives back its document. The Base64 fuzzer no longer talks about slices. The session test gains a pipe case so that an unwritten FIFO named as the catalogue cannot block a load. None of that touches this file beyond keeping the comments consistent.

What the fuzzer should still pin down: for every input, the page list hands back JSON that the script can parse into id/name pairs. For every document the rules can read, `model == expected`, and a mismatch fails with both described and the document printed. I should rebuild it against the corpus to confirm it compiles without the reader type and that seeds still decode the same document bytes.